Nominating an article for deletion leaves any proposed-deletion tag it already carries, so the saved article holds two conflicting deletion notices. The nomination's tag should take that tag's place. A speedy-deletion tag is not the nominator's to remove, so it should stay, with a warning. End-to-end tests need articles on the test wiki that carry such tags.

The app-level tests seem to rely on a table of pages the test wiki must hold. Each row gives a title, a flag, and patterns its wikitext must match, probably so a stale or missing fixture fails loudly and not deep inside a test. The table has sample pages and nomination fixtures but nothing tagged by another deletion process, so the new deletion-tag rows ("Proposed article", "Proposed biography", "Speedy article") would have nothing to act on.

I add those three articles. I pin the dated form that {{subst:prod}} leaves, spanning lines after a short description, with its concern holding a link and a nested {{PAGENAME}}. I write the biography's tag as a user might type it, "{{ prod_blp/dated |", with spaces and an underscore, to exercise name normalisation. The speedy article opens with {{db-a7|help=off}}. The check that reports these tags probably goes by the templates the API lists, which include Template:Db-meta, so Template:Prod blp/dated and Template:Db-a7 must exist with the expected content too. Tests should pin that the prod tags are replaced by {{subst:afd}} and the db tag stays below it.